When the program gets SIGTERM or SIGINT while the catalog's database server has stopped answering, it can hang for ever instead of ending. A logout should still end it within seconds. The exit status should also be that of a program ended by the signal, not 0.

Today TerminationSignals runs sigwait on its own thread. For each signal it queues m_alRecibir onto the owner's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. The handler in main, terminarPorSenal, rolls back, detaches and calls _Exit(0). If the window thread is stuck inside a call waiting on a stalled server, it never returns to its event loop, so the queued call never runs. Even once it runs, RollbackAndCloseAll may itself block on that server. Nothing on the owner's thread can fix this. So I'll add an optional second callback, enSuHilo, that runs at once on the signals' thread before the queued call. It must be thread-safe and quick.

In main that callback starts a watchdog only once, guarded by an atomic flag, so repeated signals don't start more. The watchdog waits a grace period and then calls TIBDatabase::AbortServerCalls to cut the waits. If the program still hasn't ended after another grace period, it calls _Exit(128 + senal). I keep the callback optional so other users of the class are unaffected. Both exit paths use 128 + the signal number, as a shell reports it. The existing test must expect that code. A new test should pause a test Firebird server, send SIGTERM, and assert the program exits in time with 128 + SIGTERM.